When the database engine rolls back the whole open transaction in the middle of an import (a trigger raising ROLLBACK, for example), the importer keeps the rows of that batch in its totals. The summary then overstates what was inserted or updated, and the user is not told which rows never reached the database. I want such an import to end as failed, with a message that names the rows that were not written, and with totals that count only rows that were actually committed. Otherwise people trust numbers that do not match the data.

Right now `TImportDB::Execute` keeps `vlozenoVDavce`, `aktualizovanoVDavce` and `prvniRadekDavky` inside the try block. The `TDbError` handler cannot see them. It only reports "Chyba při importu: " with the engine message. Meanwhile `s.vlozeno` and `s.aktualizovano` have already taken in every row of the open batch, even though the engine threw that batch away. The per-batch counters already exist for the commit step, so the data I need is there. It just goes out of scope before the catch runs.

The smallest fix is to declare those three counters before the try. In the catch I subtract the batch counts from the totals, and if a batch was open I add "Řádky od N nebyly zapsány." to the text. Another option would be to add to the totals only at commit. But the running totals are probably used for progress reporting during the import, so I would rather take the counts back when the batch is lost. One edge case matters: after a commit, `prvniRadekDavky` must go back to zero next to the other counters. If it does not, an error that happens between batches would name rows that are in fact committed.

A RAISE(ROLLBACK) from a trigger may not reach this catch at all. It may come out at the statement that fails while the transaction is already gone, so I still need to check where that case is reported and what text it uses. For the test I add an optional batch size to the `Spust` helper and set it to 2. I put a trigger on 'Firma 4' and import five rows. The test should pin that the result is `dtsFailed`, that there is exactly one error naming rows 3–4, that `vlozeno` is 2, and that only Firma 1 and Firma 2 remain in the table.